The dossier's outage list currently holds only incidents classified offline or marked critical. Everything it holds is treated as an outage, so a critical slowness or DNS problem counts as an outage, while, for example, a warning-level router-congestion incident is left out entirely. I want every incident of the period listed in start order, each named for what it actually was: an outage, loss, slowness, name resolution, an access-point change or a plain disturbance. The summary should count and total only the real outages. A report handed to a provider must not overstate downtime or hide slow stretches.

Today `DossierBuilder::outages` filters incidents by classification and severity and returns offline-or-critical ones by start. `completeDocument` assigns `doc.outages` only after `samples.finish` has run, so nothing in the sample fold knows about incidents. The trouble is that a classification says where a fault lay (router, provider, DNS), not what the user felt. Severity is no better a proxy. What an incident was shows in the provider samples taken during it: mostly failures means an outage, steady loss means loss, and answered but slow means slowness.

The samples already stream once through `DossierSampleFold`, so I'll have it follow incidents instead of running a second database pass. A new `watchIncidents` takes the incidents before the samples arrive. It keeps windows sorted by start, a `nextWindow_` cursor, and a list of active indices, because incidents can overlap. Each window sums provider samples and failures into a `LossSum`. An open incident runs to the period's end. Then `finish` can rename each entry in `doc.outages`, which means `completeDocument` must build `doc.outages` before calling `finish`. Both `makeDocument` and `assemble` need the `watchIncidents` call before feeding samples.

Raw rows may have aged into roll-ups, so an incident's time may be covered only by rolled buckets. Slices currently keep just aggregates of their roll-ups. I'll keep each roll-up bucket individually (`Rolled`: start, gateway or not, count, failures, p50) when raw buckets fold beside them. I'll also keep the starts of folded raw buckets. That should probably let the fold tell which rolled buckets fall inside an incident without counting a stretch twice where raw data also exists. This needs care when I write it.

The naming rule goes into a static `incidentNature`. With at least two provider samples it decides by them: most failed means an outage, 5 % loss or more means loss, otherwise slowness. With fewer, it falls back to the classification and the finding the stored evidence summary opens with. An upstream incident whose summary says there is no internet while the router still answers is then an outage. Name resolution and access-point changes go by classification alone, since their samples say nothing about the cause. An unknown classification without samples becomes a disturbance. The sample counts default to zero so callers that hold no samples still work. `outageLocation` stays as it is.

Tests should pin each case down: an incident starting before the period (counted from the period's start), an offline one with no samples, congestion with slow samples, an upstream incident with total loss, one with 20 % loss, an unknown one, an upstream one identified by its summary alone, and an open roam. The PDF test should confirm that the summary counts only the outage, gives its duration to the second, and still lists the slowness and name-resolution incidents.